Reading a large fleet of small pictures is slow. Each picture is decoded in a decoder process of its own, so the cost of starting the decoder outweighs the cost of decoding a small picture, and the total time grows with that overhead. Pictures should still be decoded outside the main process, with several decoders working at once, but the work should be spread so that start-up cost does not dominate. The result for every picture, and the reason when one fails, must stay exactly as before. Running out of memory while reading should be reported cleanly instead of escaping.

Today ReadPictures makes a WorkerPool sized by `processes` and runs one task per path. Each task calls LoadImageFile, which by the existing comment starts a decoder process with its own limits, and the threads only wait on it. So a thousand pictures means a thousand decoder starts, and for small pictures that start is most of the cost. What I want is for one decoder to handle a run of pictures. The decoder process side probably needs a call that takes a list of paths and returns one image and one reason per path, in order. I'll use DecodeFilesInHelper for that and check that its contract matches.

I split the paths into contiguous runs. The run length is the number of paths divided by pool.Threads(), rounded up, so the helpers share the work evenly. I clamp it between 1 and kPicturesPerDecoder (64), so no decoder's command line grows too long. The lower bound of 1 keeps an empty path list from giving a zero-length run, which would break the division for the run count. Run r covers indices r*run up to min(size, (r+1)*run). Its results are moved back into `decoded` and `reasons` at the same offsets, so the per-path error handling that follows stays as it is. The helper builds vectors, and that can throw bad_alloc. Only system_error is caught today, so I also catch bad_alloc and return false with a memory reason.

I considered keeping one task per picture and sharing decoders between tasks. That would need decoders that stay alive and some way to talk to them. Batching by command line is much simpler. Tests should check that every output lands at the right index when the path count is not a multiple of the run length, and when there are more than 64 pictures per helper. They should check that one bad picture in a run still gives its own reason while its neighbours decode. An empty input and a single picture should also work.